Today every unit that includes the shared model header also pulls in the full record of member-check results, such as Chi_LT, M_cr and Kyy. The reason is that Model inherits from that record. Any edit to those result fields therefore rebuilds almost the whole project, even code that never touches buckling or interaction results. The goal is for changes to the member-check results to rebuild only the code that actually reads or writes them. Scripts and the model dump should still find the results, and the tube lateral-torsional buckling check should behave exactly as before.

The model header now holds the member-check results apart from Model. It only forward-declares Wyniki_elementu. Model gains an owned Wyniki_el record and declares its special members out of line, so they can be defined where the record is complete.

This tube lateral-torsional buckling unit still writes the results as plain Model fields. Bez_zwichrzenia_rury resets Chi_LT to 1.0 and zeroes M_cr, Wsp_C1, Dlugosc_LT, It_rury, Smuklosc_LT_rury and Fi_LT_rury. Zwichrzenie_rury stores the computed length, C1, It, Mcr, slenderness, Fi_LT and Chi_LT. Both have to go through m.Wyniki_el-> from now on. Because the header no longer brings in the record's definition, this file must include core/wyniki_elementu.h itself, or the member access will not compile against an incomplete type.

I keep the existing behaviour as it is. The early Zatrzymaj return when Mcr is not finite still happens before anything is stored. The static_cast<float> conversions stay unchanged. I considered keeping the inheritance and only trimming includes elsewhere, but the point is to cut the dependency from Model itself, and a base class cannot be incomplete. I also assume Wyniki_el is always allocated once Model is constructed. The test setup writes m.Wyniki_el->Chi_LT before calling Sprawdz, which only works if that holds. Copy and move of Model should probably copy the record deeply, and that still needs a check where the special members are defined.

Other users of these fields need the same rewrite and include: the stability schemes, result windows and the test suite. I should also look at how scripts and the dump reach fields that are no longer direct Model members. The tests should pin down the same values through Wyniki_el. For a rectangular tube they check M_cr, slenderness, Chi_LT, It_rury, C1 and length. For a square tube with stale preset values, they check that Chi_LT resets to 1 and M_cr to 0, and for z-bending that Chi_LT is 1. They also check that Wyniki_0's chi_LT entry matches Wyniki_el->Chi_LT.